The bundles of engine handles that modules receive are called "parts" today: the window's bundle, the web app's bundle and the sign-in bundle that the OAuth callback route and the deep-link code share. "Parts" reads like pieces of a whole rather than what these really are, which is the dependencies a module is handed once at start-up. Rename them, and the helpers and comments that build or describe them, so they say "deps" throughout the codebase. Behaviour must not change. Every signature that takes the sign-in bundle should use the new name consistently.

Today the deep-link code passes `app_state::SignInParts` by value at every step. `on_open_urls` takes it on the UI thread and moves it into a detached `deep_link_thread`. That thread spawns `process_deep_link_token` on its own `io_context` and waits on the future. `DeepLinkListener::start_for_ui` captures it in the callback lambda, and `start_deep_links` hands it to `start_for_ui`. Nothing is wrong with this flow. The problem is the vocabulary: the same struct also sits inside `ui::WindowParts`, `webapp::WebappParts` and `startup::EngineValues`. "Parts" suggests a decomposition of something, when these are the dependencies each module is given. I am renaming the whole family to "Deps": `SignInDeps`, `WindowDeps`/`window_deps`, `WebappDeps`/`webapp_deps`.

I am doing a plain rename, not adding a type alias. An alias would keep the old name alive and make the inconsistency permanent. The project has the other modules to hand, so every reference can be updated together. In this file the type name appears only in the five function signatures, and their bodies stay exactly as they are: same moves, same lambda capture, same logging and warning text. The matching declarations in the deep-links header need the same edit. So do `oauth_callback`'s parameter, the `EngineValues` member, and the entry point in `init`, which now includes `state/window_deps.h` and builds `ui::WindowDeps deps = ui::window_deps(ctx)`. The window and webapp headers move to their new names, and their comments change from "parts" to "deps".

I also need to look for stragglers that a signature-level rename misses. Candidates are the definition of `SignInParts` itself in app_state, the bodies of `window_parts`/`webapp_parts`, any forward declarations, tests that construct these structs, and build files listing the moved headers. A leftover reference should just fail to compile, so the build is the main check. Comments mentioning "parts" in prose can slip through, so I will grep for them.

Because behaviour is unchanged, no new test is really needed. Existing tests for the deep-link path and the OAuth callback should compile against the new names and pass unchanged. That confirms the hand-over from `on_open_urls` through `process_deep_link_token` to `accept_oauth_callback` still works. The URL logging, which cuts each address before "?" or "#", should also behave exactly as before.